Input-script parsing still reports failure through an optional return and a caller-supplied error string. The rest of the sandbox now reports failures as typed results that say whether the cause is bad input or the environment. Script loading should report failures the same way, so callers handle every stage alike.

Right now parseInputScript and loadInputScript return std::optional<std::vector<ScriptedEvent>> and write a one-line message into a std::string& error. The helpers below them, parseJsonFields and readTextFile, already return Result and no longer take an error string. The live options parser and the new render options parser use Result too, and the live session stores a Failure. So these two functions are the odd ones out. I'll have both return Result<std::vector<ScriptedEvent>> and forward each failure with .failure(), whether it comes from an unreadable file or from a bad line. The header needs result.h.

The message stays in the form "<source>:<line>: <field>: <problem>", and the doc comment will now say a failure is bad input. Every caller that passes an error string has to change, probably starting with the live session setup. A test should check that a bad line gives a bad-input failure carrying exactly that text, and that a missing file fails through readTextFile.